When a record panel is in edit mode and its save button reads "存盘", closing the window or running New, Open or Save as silently drops the unsaved edits. The analyst should first be asked "当前修改尚未存盘，是否放弃修改？". Answering 否 should cancel the command. A second problem: long project paths in the "当前项目：" caption run into the progress bars. The path should be shortened in the middle to fit, with the full path available on hover.

Right now Form_Unload refuses only while a run is active. refusedDuringRun in the project commands likewise checks only runActive. Nothing looks at the record panels, so a half-edited record is lost without warning. I'll declare recordPanelInEditMode, which checks whether any panel in recordPanels() shows "存盘". I'll also add mayDiscardRecordEdits, which asks the question, discards the edits on 是 and returns false on 否. When no panel is editing it returns true without asking. Form_Unload calls it after the run check and sets cancel = 1 on false. The command host interface gets the same method as a pure virtual, so refusedDuringRun covers New, Open and Save as in one place. FormtestProjectHost forwards the call to the window, and the scripted test host counts the questions. Tests should pin down two things: the question is not asked during a run, and 否 leaves the project untouched.

For the caption, finish now sets the prefix plus the folder directly. I'll add showProjectCaption instead. It sizes Lblxmname up to Progress1's x, elides the folder in the middle to the width left after the prefix, and sets the full folder as the tool tip. showNoProject must clear that tool tip.